Keyword search hits vanish from the thumbnail view when the system will not say whether their file exists, for example when access is denied or a network share does not answer. Files under a kilobyte also vanish. Only hits whose file is truly missing should be dropped. The others should stay and be shown as far as the loader can.

Today FindFileStamp returns a plain bool. A false from stat or FindFirstFileA means the same thing whatever the cause: a file that is not there, a denied directory, or an unreachable share. The scheduler treats an item that still needs its size after stat as gone. It also judges this from a size reading 0, so a file under 1 KB gets forgotten too. I am replacing the bool with a three-way LookUpFileStamp that returns found, missing or unknown. On POSIX it maps ENOENT, ENOTDIR and ENAMETOOLONG to missing. On Win32 it maps file-not-found, path-not-found, no-more-files and invalid-name to missing. Anything else counts as unknown. A wildcard name stays missing. FindFileStamp remains as an inline wrapper so existing callers keep working.

StatThumbItem returns the lookup result. A folder, or a hidden file that is not shown, counts as missing. NextThumbnailToLoad forgets an item only on a missing result. The scheduling test should pin down the behaviour with a mix of results: missing items are forgotten, while a found file with a size of 0 KB and an unknown file are still asked for. An item that does not need stat must never be examined.